Bad screen hours (ScreenDays, ScreenOn, ScreenOff) are only warned about when the command-line tool computes the screen times. They are not warned about when a presentation is loaded normally. The kiosk should warn at load, as it already does for a page's bad Days/From/To, so a bad setting is noticed wherever the file is opened.

Today LoadPresentation checks each page's schedule through ReadSchedule and warns about any problem. It never looks at the screen's own hours in the options section. That check lives in ScreenTimes in the command-line code. ScreenTimes reads ScreenDays, ScreenOn and ScreenOff, tests each with Acceptable against its row from FindSetting, and warns that a bad value is taken as "every day" or "the whole day". So a normal load says nothing about them.

I'll move that loop into LoadPresentation, right after the page checks. It will read each name from source.file under kOptionsSection and keep the same message, using the loaded path. ScreenTimes can then drop its own loop and just return ReadSchedule(...).schedule. Since the tool loads the file first, keeping the loop there would warn twice. A test should check that a bad ScreenOn gives exactly one warning at load and none later from ScreenTimes. It should also check that ScreenDays uses the "every day" wording.